When the uninstaller is started silently with -silencedelete, either without a -path or with a path to a folder that does not exist, it should fail at once with quit code 1. It should not go on, pick up some install path, and wait on or ask a user who is not there. Scripts that run silent removals need a quick, clear failure in these cases, and the run-model tests should cover both.

The run-model table in this test checks, for each command line, the run model that ZeloUninstallControl chooses, the path its core ends up with, the quit code, and which UI call comes first. Right now every row has to name a path, "%I" or "%A", because the assertion always compares core().path() against that expanded path with a trailing backslash. A silent removal that is refused before any folder is taken has no path to state. So I am letting path be null, and then the core's path must be empty. That is the right expectation for a run that never accepts a folder. Putting in a placeholder string would make the test claim a path was chosen when none was.

I am adding two rows under model 3, both expecting quit code 1 and no first UI call. One is "-silencedelete -path" with a folder on T: that does not exist. The other is "Uninstall.exe -silencedelete" with no path at all. The null firstCall means the test will not require a first UI call in either case. The control code probably needs a check so it quits with 1 and leaves the core's path empty, and I still need to look at how it handles these inputs. This goes along with the stricter removal guard elsewhere, which now also wants an install record or all the product's marks.